The rework window gives words definitions, but nothing it produces reaches the dictionary today. When a word's definition there is new, the user should be asked, with "Новое слово !" or "Новое значение слова !", whether to add it to dict.N. On Yes, a new word goes at the end of the file, and a new definition for a known word goes right before that word's first entry. A definition that differs only by its quote marker or surrounding spaces should not count as new. A word added this way should also leave the waiting list.

The dictionary editing code already has AddWord and DeleteWord. They take the word field and definition field as typed, and they work under ProgramFolderLock, using ReadForChange, ForEachSpan, AddEntry, WriteDict and UpdateStats. None of them fits a write-back from the rework window. That window already has the word and the definition it chose, the definition may carry a quote marker, and where the new text goes depends on whether the word already has entries. So I'm adding a separate entry point, WriteBackDefinition, rather than bending AddWord's field parsing to this case.

The flow follows Add. First the input is validated: the length must be between kMinDictLen and kMaxDictLen, IsWordText must pass, and the trimmed definition must not be empty; otherwise the result is BadInput. Then it takes the lock (BusyResult if that fails) and reads dict.N. One ForEachSpan pass records the offset of the word's first entry and whether any entry's trimmed definition equals the trimmed new one. Comparing TrimSpaceControl on both sides is how a quote marker or stray whitespace alone avoids counting as a new definition. The status becomes kMatchSame, kMatchNone or kMatchOther. A same match returns quietly. Otherwise the matching question is shown, and anything but Yes stops there.

When writing, a new word is appended to the end of the text. If the file does not end in a newline, "\r\n" goes first so the entry cannot glue onto the last line. A new definition is spliced in at firstOfWord, so it sits directly before the word's existing entries. The untrimmed definition is what gets stored, so the quote marker is kept. If the write fails, the user sees a message and the result is Failed with the error set. On success, stats change by +1 entry, plus +1 word when the word is new. Only for a new word is the waiting list checked, and RemoveWaitingWord runs if the word is on it, reported through waitingChanged.

The header needs the declaration, and the app wiring creates ReworkWindow and connects its closed signal and settings hook. Tests should cover these cases: the same definition with only a quote marker or spaces added writes nothing and asks nothing; No leaves the file untouched; a new word lands at the end with a newline fix-up; a new meaning lands before the first entry even when later entries exist; the stats deltas are right; and the waiting-list entry is removed only in the new-word case.